The HTTP/2 channel tests start their helper threads (load generators, callers, a canceller, stream holders, and the raw HTTP/2 server's loop) as bare standard-library threads. The rest of the project starts its threads through its own named thread wrapper, so these test threads are anonymous. When a test hangs or crashes, nothing in a thread dump or log says which helper is which, and they may not follow the project's usual thread conventions. Every helper thread in these tests should run through the project's wrapper with a short name that says its role, and test behaviour should stay the same.

Today the channel tests create threads directly with std::thread. DeadlinesHoldUnderLoad fills a vector with four load threads that send 1 MiB echoes. CancelEndsAWaitingCall starts one thread that cancels the context once the peer has seen a request. The two concurrency tests and the stream-limit test fill vectors with caller threads, and the stream-limit test also starts two holder threads. RawH2Server keeps a std::thread member and runs its accept loop on it. None of these threads has a name, so in a stuck run they are hard to tell apart from the channel's own threads.

The project already has lib/task.h, and the Task type there is what I want here. Going by how I plan to use it, it takes a name and a callable, so each call site only gains a leading string argument: "load", "canceller", "caller", "holder", "raw-h2-server". Names that say the role are the useful part. I keep them short and do not add the loop index, because all callers in one test do the same job and a platform limit on thread-name length could cut longer ones. The lambdas and what they capture stay as they are.

Another way would be to name each std::thread after it starts, using a platform call. That repeats itself at every site and leaves the tests unlike the rest of the code. Putting every thread through Task keeps one way of starting threads. Other test suites are getting the same treatment, and one of them is swapping std::jthread for Task, which suggests Task also joins when it is destroyed. I have not relied on that yet. The explicit join calls that come after these blocks should stay, and I need to check that they still compile against Task's interface.

RawH2Server is the part that needs care. Its thread_ member is default-constructed and then move-assigned in the constructor once the listening socket and the stop eventfd exist. For that to work, Task needs a default constructor and move assignment that leave it empty and then able to own a running thread. The destructor writes to the eventfd and then, I expect, joins thread_. I have to confirm that join on a Task behaves the same way there, and that destroying a Task that has already been joined is fine. The vectors of Task also need Task to be movable, since emplace_back can reallocate.

The ordering has to stay as it is. The canceller and the holders must still be running while the main thread calls invoke. In the load test, the loading flag still has to be cleared before the threads are joined. If Task joined at scope exit in some places and not others, a test could hang or call std::terminate, so I will check each block to see where its threads end. I also need to add the include for lib/task.h, and the <thread> include may still be needed by other code in the file.

No new test is needed, because behaviour should not change. The existing tests are the check. The concurrency tests should still report zero failures, the canceller should still end the waiting call, the queued call beyond the stream limit should still time out, and RawH2Server should still shut down cleanly. Running the suite under a thread sanitizer would show whether moving Tasks around brought in any race.